When phones search the catalogue through the window's lookup server, the server's threads compete with the window at the same priority. On a busy computer, typing in the window could lag while phones search. The person at the window should come first, and phones should wait a little longer instead.

Today LookupServer::Start gives httplib a plain ThreadPool of 16 threads. Those threads answer phones at the program's own priority, so a burst of phone searches competes equally with the window's keystroke handling. I want the owner to be able to choose, before Start, that the answering threads run nice 10 lower, capped at 19. I'll keep this per server with a setter and a bool member that defaults to false. That way quorvel-cli serve, which has no window to protect, keeps answering at normal priority. PhoneLookup turns the setting on.

In the .cpp, a task queue wrapper lowers each pool thread's priority once, on its first task, using getpriority and setpriority on the thread id. If getpriority fails, it leaves the thread as it is. The flag is read only at Start, so setting it mid-run waits for the next Start. The window bench should measure this: one round of flat-out phones against a server that keeps normal priority, next to rounds against the lowered one. The keystroke timings should stay unchanged while the lowered server is under load.